Loading a FAT volume's layout reads the whole first FAT into memory, sized by the boot sector's FAT-size field. A damaged or hostile boot sector can claim a FAT nearly as large as the volume, and we then allocate and read that much. It also accepts any positive sector size, so a huge bogus sector makes each read in the scan enormous. Memory held for the FAT should be bounded by what the volume's clusters actually need, and sector sizes FAT does not define should be refused, while genuine volumes keep loading as before.

Today `LoadFatLayout` refuses only a non-positive `BytesPerSector`. It then computes `fatBytes`, checks with `FatFitsVolume` that the FAT is no larger than the volume (or that the volume size is unknown), sizes `Geometry.FatImage` to the full `fatBytes`, and reads `Geometry.FatBytes` from the reserved sectors. `FatFitsVolume` stops a FAT bigger than the volume, but not one that fills most of it. A size field that claims almost the whole volume still costs that much memory. Any positive sector size also passes, so a bogus 32 KiB sector with many sectors per cluster makes every run the scan reads very large.

I will cap what is held rather than refuse oversized FATs. Real FATs often have slack past the last cluster's entry, so refusing them would reject good volumes. The cap is two more entries than the volume has clusters, since entries 0 and 1 are reserved. Entries are 4 bytes on FAT32 and 2 otherwise. I round up to whole sectors and take the minimum with `fatBytes`. When `DriveTotalSize` reports no size, I keep the whole FAT, as `FatFitsVolume` already lets that through. I clamp `SectorsPerCluster` to at least 1 so a zero field cannot divide by zero. `Geometry.FatBytes` stays the size the boot sector declares, and only the image and the read length shrink. I still need to check that the scan treats entries it reaches past the end of the held image as free, the way the zeros after a real FAT's last entry read. The last run can step a few entries past the volume's clusters.

For sector size, I accept exactly 512, 1024, 2048 and 4096, the sizes FAT defines, in place of the `<= 0` test.

Tests need updating. The geometry test should expect the image to equal the held length computed from the image file's size, not the full FAT. The short-read case needs a volume whose needed FAT still runs past the cut-off end. FAT32 with 1000 clusters needs 8 sectors of entries, and only 5 remain after sector 995, so those 5 match the file and the rest are zero. A new case should check that an invalid sector size is refused and leaves `FatImage` empty.